The main window header is being split so that different areas (settings, telemetry, upgrade) can be worked on in separate source files. Settings and telemetry slots and members have no clearly marked regions the way upgrade already does. That invites merge conflicts and confusion about where new declarations go. Give each area its own clearly bounded slot and member region.

The header already has empty BEGIN/END marker pairs for upgrade slots and upgrade members, each naming the source file that implements them. The pairing slots (set_BindMode, on_physical_Button_bind) and encryption slots (on_set_encrypt_key, on_set_encrypt_enable) sit under loose comments that only say "config/". Telemetry has no marked region at all. Because several files probably touch this header, I want every area to have a fixed, labelled place so that additions land inside their own block and do not collide.

I follow the upgrade markers exactly rather than invent a new style. I wrap pairing and encryption in a single settings-slots block that lists radio_settings.cpp, peripheral_settings.cpp, pairing.cpp and encryption.cpp, and I keep the inner Pairing and Encryption subheadings. I add empty telemetry slot and member blocks for antenna_check.cpp and stat_log.cpp, plus a settings-members block. The existing status-poll slots such as on_timer_trigger and insert_log_row stay where they are, so no declaration changes. Nothing should compile differently. The only check is that the header still builds and the signatures are unchanged.